The imagery I/O component cannot be attached to a view. The only option today is to hand it a raw bitmap. If that bitmap belongs to a view, the component keeps pointing at it even after the view replaces its pixel buffer or is destroyed.

A synchronous load or save also never refreshes the view, and background threads have no view window to report to.

Users should be able to attach the I/O component to a view and have it:
- follow the view's current pixel buffer and resolution,
- refresh the view when work finishes,
- fall back to a bitmap of its own when the view goes away or is detached.

Today `TImageryIO` holds `IEBitmap` with an `OwnsBitmap` flag. `AttachBitmap` swaps in a bitmap the component does not own, freeing the previous one if it was owned. The destructor waits for threads and deletes the bitmap only when owned. `UpdateAfterIO` does one thing: when running inside an I/O thread and `NotifyWindow` is set, it posts `IEM_UPDATEVIEW`. A call from the caller's own thread does nothing at all. `RestartAsync` refuses to go asynchronous while the component owns its bitmap, so background work only happens against a bitmap that lives elsewhere, in practice a view's.

The trouble is that a borrowed raw pointer has no way to learn that its owner changed. A view may rebuild or swap its pixel buffer, and it frees that buffer when destroyed. In both cases the I/O component would keep naming memory it no longer should. Nothing copies the view's resolution into the I/O parameters either. A synchronous load into a view's bitmap leaves the view showing stale pixels until someone refreshes it by hand.

I want the component to attach to the view itself and register with the view's bitmap-change handler mechanism (`AddBitmapChangeHandler`/`RemoveBitmapChangeHandler`).
- On a plain change, it takes `GetPixelBuffer` again and copies `GetDpiX`/`GetDpiY` into `Params`.
- On destruction, it forgets the view.

I could instead keep calling `AttachBitmap(view->GetPixelBuffer())`, but that is exactly the dangling case. Querying the view on every access would touch many call sites that use `IEBitmap` directly. The handler keeps `IEBitmap` current without changing those sites. `TImageryProc` needs the same ability, so I give it the same shape: `AttachedImagery`, a `ViewHandler` registration and a `RemoveViewHandler` helper.

The edge cases need care.

**The destroying callback.** The view frees the registration itself right after calling, so I only null `ViewHandler` rather than removing it. I then drop `AttachedImagery` and `NotifyWindow`, and allocate an owned bitmap if the current one was borrowed, since the view's buffer is going with it.

**Detaching with nullptr.** I likewise switch to an owned bitmap rather than keep naming one the view may free. A side effect is that `RestartAsync` then declines asynchronous work.

**Other cases.**
- If `GetPixelBuffer` returns null, I keep the current bitmap.
- `AttachBitmap` must drop any view registration first.
- The destructor must unregister after the threads are waited for.

**Threads and updates.** The window handle for thread reports is fetched in `RestartAsync`, on the view's own thread, and only if `HasParentWindow`. That way an I/O thread never causes handle creation. In `UpdateAfterIO`, a thread only posts the message. Outside a thread, I call `UpdateView` and `ImageChange` directly on the attached view.

Beyond this file, the header needs the new members and forward declarations of `TIEView` and `TIEViewHandlerRecord`. `TImageryProc` gets the matching attach logic, and its `ImageChanged` starts refreshing the view. The view class should delete its I/O and processing components before its own bitmaps in `BeforeDestruction`, so they unregister while the view is still whole. I should still check that `TIEView` really frees the registration after the destroying callback, as assumed here.

A test should pin down the following:
- A synchronous load into an attached view ends up in the view's buffer and refreshes the view.
- When the view replaces its buffer, the component follows it and picks up the view's DPI.
- Destroying the view while attached leaves the component with its own bitmap, and the component can later be destroyed cleanly.
- Detaching gives an owned bitmap.
- `AttachBitmap` after attaching a view stops further callbacks.
- An asynchronous load posts its update to the view's window.